When the panel starts, it makes its single-instance folder and any missing parents without checking who owns them. So a launch run as another user (for example through sudo while the original user's environment is kept) can create folders in that user's home. The panel should instead refuse a folder that is not ours, create nothing there, and say why.

Right now the Opened constructor calls a local helper, makeFolderWithParents. It walks up from location() collecting every folder that does not exist yet, then creates each one with mkdir and S_IRWXU. Only after that does problemWith check the result. location() is built from an environment variable, so a process running under another identity can resolve to a path inside someone else's home. It then makes folders there before anything asks whose place that is. I want the ownership question answered first. The storage code is gaining a shared FolderOwner that GuardedFile will use when it follows links, so I'll use the same helper here and stop keeping a private copy. If whyNotOurs reports a reason, I store it in whyNot, set othersPlace, and return before anything is made. Otherwise FolderOwner::makeFolder creates the folder with S_IRWXU and the existing problemWith check runs as before.

Setting othersPlace probably lets callers report this as a refused folder rather than as "no panel running". That still needs a check. A test should point the state location at a missing path under another user's scratch folder. It should then assert that nothing gets created and that the reason is reported. Some existing channel tests leave a socket or lock file behind, so they should clear those first.